Grass and field surfaces take their lighter and darker variation from a separate large-scale "Patches" picture laid over the ground, so each pixel samples two textures. The variation should instead come from the tiles' vertex colours, with the grass and field materials using a single texture. The patch shading should remain available to the mesh generator to colour vertices.

At present SaveZoneTextures writes a "Patches" texture, 256 pixels square. Each pixel is a mid grey, shade = 0.36 + 0.3 × TileableFractal(u*4, v*4, 4, 4, 191), tinted slightly green and away from blue. It is meant to be stretched over the ground so its repeats do not show. The geometry now gains per-vertex colours through CMeshVertex::m_Colour and CGeometry::m_Coloured, so the patches can be baked into the tile vertices instead. I move the shade formula into a free function, PatchShade(u, v), returning a meshgen::CColour, and stop saving the texture. The tile builder can then sample the same pattern at each vertex, and the look of the patches stays the same.

Other pieces still have to follow. The grass and field materials need to track vertex colour for ambient and diffuse and keep just one texture unit. The tile code has to call PatchShade and set m_Coloured on only those parts. Anything that still references the Patches texture needs a look. The test should check the material passes, that only grass and field submeshes carry a VES_DIFFUSE element, and that their colours vary from darker to lighter across the zone.